When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a regular file. The link breaks, and the real file keeps its old contents. Saving should update the file the link points to and leave the link in place.

Today `ProfileFile::save` writes the serialized bytes to a temporary file named from the given path plus a suffix. It creates that file with `mkstemp` and then puts it in place of the original. When the path is a symlink, the rename swaps out the link itself. The target keeps the old data and the link is gone. The fix is to resolve the requested path with `realpath` first and derive the temporary name from the resolved path. That keeps the temporary file in the target's directory, so the atomic replace still works there. If `realpath` fails, for example because the file does not exist yet, I fall back to the requested path. The returned buffer must be released with `free`, so `<cstdlib>` is needed.

While I'm in this file, the read-error branch of `load` calls `close` before returning `Unreadable`, and `close` can overwrite `errno`. Callers report that value, so I save it across the close. The test should create a real file, link a path to it, load through the link, change a value and save. It should then check that the link is still a symlink and that the real file holds the new contents.